When saving a product that already has a visibility, the save-options dialog opens on the administrator's stored default, or on "공개", instead of the product's own visibility. A user who just presses OK can change a private or temporary product's visibility without meaning to. The dialog should open on the product's current visibility.

Today CSave2Dlg takes its initial visibility only from the "SaveOptions" settings group. Without the group it picks "공개". With the group but no readable PublicType it picks nothing, and OK then keeps the stored value. The seam chooseSaveOptions already receives the product's publicationType by reference, but it builds the dialog and calls exec() without handing that value over, so it is ignored until it is overwritten with the dialog's answer. I'll add a setter the seam calls before exec(). It accepts only Public, Private and Temporary. Any other value, such as -1 for a product that was never saved, leaves the stored default as it is.

The setter also checks the matching radio button, guarded for a null group. That way the screen and PublicationType() agree, and OK without touching anything returns the product's own value. Writing the value into the settings instead would be wrong, because the dialog must never write them. The class comment needs a note about this override.

Tests should cover two things. The first is that each valid type is pre-checked and returned on OK. The second is that an out-of-range value, such as 0, 4 or -1, leaves the defaults in place.